The compact-copy library cannot handle std::variant today. A struct with a field such as a vector of variants of an integer, a string and a vector of doubles cannot be compacted, so it cannot be exported and imported either. Variants should be supported as well as optional, pair and tuple are. A copy should keep the chosen alternative, and the data of that alternative should live inside the region. An import should accept a serialized variant only if its stored index names a real alternative, and it should refuse the whole import when that index is out of range.

The traits header provides arithmetic types, scoped enums, pmr strings and vectors, pair, tuple, optional, pointers and aggregates, but not std::variant. Import works by checking and fixing pointers in raw bytes. For std::optional, the runtime first confirms the library's layout with optionalLayoutMatches, then reads a one-byte flag at kOptionalFlagOffset and rejects any value greater than 1. A variant needs the same treatment: the alternative sits at the start, and an index byte sits after room for the largest alternative rounded up to the largest alignment. Fixup reads that byte, rejects it when it is not below the number of alternatives, and sends the bytes to that alternative's fixup through a table of function pointers. Copy also goes through a table indexed by source.index(), and it throws bad_variant_access on a valueless source rather than inventing an alternative.

The runtime check has to probe every alternative. It constructs each one by in_place_index, checks that the index byte equals k, and checks that the alternative's address is the variant's address. An alternative that is not default-constructible cannot be probed, so that case counts as a mismatch and its imports are refused. Index bytes wider than one byte only occur with many alternatives, so 127 or more count as a mismatch. A variant too small to hold a byte at the computed offset is also refused.

Besides the traits and the runtime check, the fuzz root gains a vector of variants, the sample comparison covers it, and the "every kind" compact test checks that string and vector alternatives land in the region.

In this test file, the optional test pokes a flag with an inline lambda that reads the 8-byte word through memcpy and then calls poke. I want the same byte-rewriting for variants, so I will lift it into a helper, importWithByte. It takes an offset from the root and writes a single byte into whichever block holds it, which is simpler than masking a word. The test should pin down several cases for a variant of int32 and string with its index at sizeof(pmr::string). Index 1 must round-trip the string. Index 0 must still import, because any int32 bit pattern is valid. Index 2 must be refused, and so must 0xff, the valueless marker, which is also out of range.